On the split-bank ROM layout, creating a song with its header at $3FFF6 fails. Square 1 is two bytes long and lands at $3FFFF, which would put Square 2 at $40001, a start the reader cannot find. Today the user is told to choose another address, even though the song could still be placed. The channel should instead go into the following bank, so that the song is written and reads back correctly. Headers that are themselves unreadable should still be refused and leave the file untouched.

The test `SplitBankPlacementsThatCannotBeReadBackAreRefused` covers two cases. It refuses headers at 0x3FFFF, 0x40005 and 0x4000F. It also expects `createCode(doc, "3FFF6", ...)` to fail with the message "The channel Square Two would start at $40001...". The first case is a real limit on the header and stays. The second is only a problem with where a channel begins, and the encoder can avoid it. So I will rename the test to be about headers and drop the 3FFF6 check from it, keeping only the check that the file bytes are unchanged.

In `encodeSong`, when `splitBankLayout` is set, `bankXor` is 0x4000, and a channel's file offset falls from 0x40000 up to below `kSplitCrossing`, I will switch `bankXor` to 0x6000. The channel's linear position then moves to `continuationOffset(song)`, so it starts in the following bank. I prefer this to keeping the refusal, because the data still fits.

The reader has to agree with this. `readStreamAt` currently jumps to the continuation whenever `c + i` reaches `kSplitContinuationAddress`, even for a stream that already starts at channel address 0x4000 or above. That check needs `c < 0x4000` added. `readBackProblem` should stop depending on `readSongAt`. It will check the header type byte, read each pointer with `readHeaderPointer`, and compare the result of `readChannelBytes` with the encoded bytes, so the check follows the reader's own walk. A present channel with a null pointer gets its own "missing" message.

The new test sets `dataStart` to 0x3D000 and gives both squares a note. It pins Square 1 as 0x21 at 0x3FFFF and 0x17 at 0x40000. Byte 0x40001 must stay as it was. Square 2 is 0x21 0x17 at 0x3A010, with Triangle's 0x17 right after it at 0x3A012.